The test RetainedSetWhileConnectedDependsOnTheProtocol is flaky. Before sending the retained set, it checks that the gateway has subscribed by sending one plain probe set and waiting for its result. If that probe arrives before the gateway's subscription is in place, it is lost and the test fails, though nothing is wrong. The check should reliably wait until the subscription exists.

Right now the test publishes one probe to plant/press/speed/set with an id built from the protocol. It then waits, with the default timeout, for a matching result on the result topic. The comment already says that "Connected" does not mean subscribed. A non-retained set published before the gateway subscribes is not kept by the broker, so it simply disappears. When that happens, no result ever arrives and the ASSERT fails. What fails is the test's timing, not the gateway.

My fix is to keep resending the probe until one is answered. Each attempt gets a distinct id, the protocol plus the attempt number, so a late answer to an earlier probe cannot be mistaken for the current one. ResultIs still only accepts an empty reason. Each attempt waits 1s, and there are at most 60 attempts, so the total wait still has a bound. A failure then prints gateway.log().

A retained probe is not an option, because a retained set is exactly the thing this test expects to be refused or handled per protocol. One open point: the gateway may perform an extra write of 4660 for each probe that gets answered. The final MW12 check of 0x1234 equals 4660, so the value stays consistent. The retained "ret" part of the test stays as it is.